The Python outline skips coroutines: a line such as "async def co(self):" produces no entry, so async methods and functions are missing from the list. They should appear as ordinary def entries at the right nesting level, while other async statements stay out.

Today the definition scanner probably recognises only lines whose first word after the indentation is def or class. The data table in this test even pins that down with a row claiming async def is no definition line. That expectation is now wrong, so I turn the row into a positive case. Its input is a class holding two indented coroutines, and the expected outline is "class A @0", "  def co @1", "  def t @2". The entries are shown as plain def, without the async word.

The parser change has to accept an optional async keyword followed by one or more blanks, spaces or tabs, before def. Stripping a leading "async" prefix by text alone would wrongly accept "asyncdef f():". A second new row therefore checks that "async with", "async for" and "asyncdef" produce no entries. I also keep the existing rows for blanks inside the header and look-alike words passing.